Choosing a log file holds up everything else. While the save dialog is open, the logger waits for the answer, and a timer tick that started the dialog stops ticking until it closes. Logging and the display should keep running while the user picks a file. Asking to open again during that time must not bring up a second dialog. If the user closes logging before answering, the later answer must not open a log anyway.

Today `OpenLogFile` builds the request and calls `m_prompter.AskSaveFile`, which waits for the answer. The prompter comment says such a wait can run the event loop, but a timer whose own tick asks gets no more ticks until the answer comes. So I want the choice to arrive through a callback. I split the rest of the open logic, the cancel, failure and success handling, into a separate `OpenChosenFile`. I set a "choosing" flag before asking. That matters because the default implementation answers at once, and the callback has to be able to clear the flag. A repeated `OpenLogFile` call returns early while the flag is set.

`CloseLogFile` during the wait is the other case. A flag alone cannot tell a stale answer from a fresh one: close, then open again, and the old answer would be accepted. So each request takes a number, and closing bumps it. Closing also clears the choosing flag, and it reports "not opened" if no file is running. I still need to check that no pending callback can outlive the logger. Tests with a deferred scripted prompter should cover several things. Ticks keep going while the dialog is open. A second open makes no second request. Closing and then answering opens nothing and leaves bit 5 clear. Only the newest dialog's answer counts.